Two things in the job window go wrong quietly. First, a save whose final rename fails, for example across file systems, is taken as done. The user gets no error, the window stops showing unsaved changes, and a temporary file may be left behind. Such a save should be reported as failed with a clear message, leave the old job and the "modified" state untouched, and leave no stray files.

Second, the recent-jobs menu drops real file names that contain bidirectional or invisible marks. Those entries should be kept and shown escaped. Entries with line breaks, relative paths or overlong paths still need to be dropped. Opening a recent entry that is a FIFO must give an error instead of freezing the window.

Today `IsPlausiblePath` rejects any path in which `IsControlOrInvisible` matches a code point. That test is too broad. A person can really name a file with U+202E or another invisible mark, and such a job then disappears from the recent list with no sign. I'll narrow the check to real control characters only: anything below 0x20, plus 0x7F through 0x9F. The other conditions stay as they are: empty, over `kMaxPathBytes`, not UTF-8, or not absolute. The header comment on `SetRecent` and the `OnlyPlausiblePathsKept` unit test have to follow. The `/tmp/\u202Eenisens.exe` entry now stays in its place between the other two. Keeping such names only works if the menu shows them escaped, so U+202E has to appear as the literal text `\u202E` and never reach the label raw. The escaping on the menu side still needs a look to make sure that is what happens.

For the menu test I'll store five entries. The first is a FIFO made with mkfifo. The others are a path with a newline, a bidi name, a relative name, and "/" followed by 5000 'a's, which is past the byte limit. After `FileMenu->aboutToShow()`, exactly two entries should be shown: "&1 " with the FIFO, and "&2 " with the escaped bidi name. Triggering the FIFO entry must give a Critical box that says it is a named pipe (FIFO) and not a regular file. That pins down that opening checks the file type before reading, instead of blocking.

For saving, I expect the rename result is ignored somewhere on the write-temp-then-rename path, and that is probably why the save counts as done. I can't easily make rename fail on a real disk, so the test uses the call-failing helper from FailingCalls.h to force EXDEV on rename. It fails one call for the length of a trigger and then clears the failure.

The test first saves once, keeps the file's bytes, edits EXa, and triggers `SaveAction` under the failure. It then expects a Critical box with the exact text ending "файлы на разных файловых системах.", the file byte-for-byte unchanged, `isWindowModified()` still true, and only one file left in the directory, hidden ones included. That last count is what catches a temporary file left behind after the failed rename.